When a user stops a running batch and quits, the find-result summary should be rewritten to reflect only what was done up to that point, even if that is nothing, so an older summary does not mislead. The file should not pop open while the application is exiting. Normal runs should still open it as they do now.

Today WriteFindResults always ends the same way. If opening findresult.txt for writing fails, it returns early. Otherwise it writes the results, calls NotifyBatchDone, and then unconditionally calls PlatformShellOpen on the file with SW_SHOWNORMAL. The batch thread needs a stop path that still writes the summary but does not launch a viewer while the app is quitting. That path also has to write when g_findResults is empty, which the existing call site skips.

I give WriteFindResults a bool open and guard only the PlatformShellOpen call with it. I prefer that to a second writer function because the file-writing logic stays in one place. The existing WriteFindResults() call with no argument has to keep compiling and keep opening the file. So the declaration probably needs a default of true, which I still need to check in the header. NotifyBatchDone still runs on the stop path. A test should confirm two things. On stop, the file is rewritten, including when it is empty, and nothing is opened. On a normal run with results, it opens as before.